The PostgreSQL tests each carry their own private copy of the libpq glue. That glue runs a statement on the maintenance database, builds the server address from PGHOST and PGPORT with localhost and 5432 as fallbacks, names throwaway databases after the process id, and drops them afterwards. The clock-skew test is one of these, and its copy has already drifted from the engine test's copy. Every PostgreSQL test should get its probe, unique database name, server address and cleanup from one place. The clock test should keep its behaviour: it skips when no server answers and drops its databases when done.

Today the clock test includes libpq-fe.h directly. It defines an Env helper and a Maintenance function that opens "dbname=postgres", runs one statement and returns either "" or the error text. It uses `Maintenance("SELECT 1")` to decide whether to skip, and builds its prefix from "ct_clock_" plus getpid(). The server string is pieced together by hand from PGHOST and PGPORT. At the end it drops prefix+"1" and prefix+"2" with WITH (FORCE). The engine test next door has nearly the same Admin function and the same host/port logic. Keeping two copies like this is how they drift.

I'm moving all of this behind the shared support/sqlengines.h header. The clock test then calls CT_SKIP_WITHOUT_PG() for the skip, PgUniqueName("ct_clock") for the prefix, PgServer() for the address, and PgDropDatabase for cleanup. The file's only connection to libpq comes through that header, so the direct include can go. I could have kept a local Maintenance and only shared the host/port code. But the skip test, the drop and the naming are exactly the pieces both tests repeat, so half-sharing leaves the duplication in place.

The test needs its own read of COMPUTERNAME, because it temporarily sets that variable to CLOCKWS so init registers a known workstation. I read it straight from std::getenv into `saved`, then into a string, so the original value stays available. The shared header's behaviour also needs checking. I should confirm that PgDropDatabase still forces the drop, since the workstation process may still hold connections. I should also check that PgUniqueName stays per-process, since parallel runs would otherwise collide on the database names, and that PgServer keeps the same localhost/5432 defaults.

The engine test changes alongside this and uses PgCreateDatabase, PgExec and PgConnectionString. In it, ConnStr with a wrong password becomes ConnStr() plus an appended Password field. That assumes the connection-string parser lets the later key win, which should be checked. The test itself should keep pinning the same thing: at each clock skew, the output contains the expected start-or-stop text. It should still skip cleanly when no server is reachable.